Several GUI tests wait for asynchronous state (a menu showing or closing, a widget taking focus, an object being destroyed) with Qt's QTRY_VERIFY and QTRY_COMPARE inside gtest test bodies. When such a wait times out, the failure does not go through gtest cleanly or say what was awaited. I want these waits to fail as ordinary gtest assertions that name what never happened, so a failed run is readable and stops that test.

In the clipboard tests, keyboard-opened menus, the previous menu's destruction, the menu closing on Escape and the field regaining focus are all awaited with QTRY_VERIFY. That macro comes from QtTest and reports through QTest's own result machinery, not gtest's. So a timeout here probably produces an unhelpful failure, or none that gtest records against the test. The other suites use the same pattern, so I want to fix them all together and not case by case.

The project's shared wait helper, `eventually`, takes a predicate and a description and returns a bool. I will wrap each QTRY_VERIFY in ASSERT_TRUE with that helper, phrasing each description as the awaited event, such as "the menu to show". ASSERT and not EXPECT is the right choice, because the later lines use `menu` or `previous` and depend on the wait having succeeded. Inside the loop, the destruction check stays under `if (previous)`, since on the first pass there is no earlier menu. The predicates capture by reference, so they read live state on each poll. The menu position check stays as it is. The modal-dialog test should still confirm that the dialog is the active modal widget after Escape, and that the field gets its focus back.